A level name longer than a file name can hold passes the plain-name check today, so saving it fails later at the filesystem instead of being refused up front. Level names should be refused when the ".kulap" file name would exceed 255 bytes, matching what the level-name box accepts.

Right now isPlainLevelName refuses an empty name, folder separators of either kind, "..", and control characters, and nothing else. Length is never checked. A name that is otherwise plain can still produce a file name over 255 bytes once ".kulap" is appended, and the join only breaks when the filesystem rejects it. I'll put the limit in the header as a named constant, 255 minus the six bytes of ".kulap". That way the name check, and probably the level-name box, can share one value instead of each hard-coding its own number. The count is in bytes, not characters, so multi-byte UTF-8 names reach the limit sooner. That matches how file names are measured.

The header needs cstddef for std::size_t. I still have to look at the implementation and make it refuse names over kLevelNameMaxBytes. I should also check whether the name box really clamps at the same constant. Tests should pin down that a name of exactly kLevelNameMaxBytes bytes is accepted and one byte more is refused, with the multi-byte case included.